Per-line totals and per-address entries track the same kind of traffic counters, but each declares its own copy under different names. The time of sessions that moved bytes is `trafficTime` on a line and `cpsTime` on an address entry, and there are two separate CPS functions, one for lines and one for entries. This makes the code harder to read and lets the two drift apart, even though the AdvancedCPS results must agree. Lines and address entries should share one definition of these counters, use one name for the traffic time, and compute CPS the same way.

Today `AddrEntry` declares its own counters: bytes received and sent, time online, `cpsTime`, time in and out, sessions in total and in and out, no-traffic sessions and zero-duration sessions. Next to them sits `entryCps`, documented as bytes per second of `cpsTime`, giving the byte sum when `cpsTime` is 0 or 1. `LineTotals` has its own fields, including `trafficTime`, and its own `lineCps` with the same rule. A test pins down that rule: a time of 0 or 1 gives 1500, 2 gives 750, and 7 gives a truncated 214. The AdvancedCPS test that runs one table of sessions through both a line and an address entry exists because the two paths are separate code that must stay in step.

I want the counters written once as a shared base that both `AddrEntry` and, probably, `LineTotals` derive from. I choose inheritance over a member struct so that every existing access like `e.bytesReceived` or `e.timeOnline` keeps working unchanged. Only `cpsTime` moves, and I rename it to `trafficTime` because the line side already uses that name and it says what the value is. The comment on `AddrEntry` about cache lines needs rewording. The counters now come first as the base subobject, and the flags follow after the pattern. Both CPS functions collapse into one `cps` that takes the shared counters, so one definition carries the "0 or 1 means the byte sum" rule and the truncating division.

The edge cases I must keep are a traffic time of 0 and of 1, integer truncation, and values far beyond 32 bits. The line test uses 490000000000000 bytes over 6048000000 seconds, and the address test expects a corrected time of 447993600. All fields stay 64-bit.

Many call sites change with this. Every reader or writer of `cpsTime` must use `trafficTime`, including the Pondrel row tests, the link table and history-figure tests, and the address counting and AdvancedCPS tests. The `entryCps` declaration goes away, and every call to `entryCps` or `lineCps` becomes `cps`. The report code that prints CPS probably calls these too and needs a look. I also need to check whether the two AdvancedCPS corrections can now work on the shared fields. Either way, lines and entries still count sessions into their own counters, and the comment on the agreement test should say that instead of calling them separate code.

The tests should pin down that `cps` gives identical answers for a line and an entry fed the same sessions, across the existing table. They should also check that the corrected `trafficTime` matches on both sides, and that the truncation and 0/1 rules, plus the large-value expectations, hold unchanged under the new names.